Loading an XML document such as filelist.xml can hang for good if a FIFO sits where the file should be: the open blocks until a writer shows up, and none ever does. The load should fail at once and report an error, so that a stray or hostile special file cannot freeze the program.

A plain blocking open on a FIFO waits for a writer, so LoadXmlFile never returns when filelist.xml is a FIFO. The 7-Zip input stream in InFileStream::Open already guards against this by opening without blocking, checking with fstat that the file is regular, and then clearing the non-blocking flag. I am moving that sequence into a shared helper, base::OpenRegularFileForReading, which the stream now calls. The XML loader probably needs to read through the same helper too, so that it refuses FIFOs, directories and other non-regular files in the same way. The file the loader reads still needs a look. One shared helper is better than copying the fstat logic into each reader.

The test should make a FIFO with mkfifo at filelist.xml, load it on a separate thread with std::async, and expect false. A broken loader must not hang the suite. So if the load is not ready within ten seconds, the test opens the FIFO for writing to free the blocked open, records a failure saying the load waited for a writer, and then checks the result.